The full-disk damage scenario does not work. When an installed copy program is run with its log on a disk that is full after the first 4096 bytes, the log is reached through a symbolic link into a one-page tmpfs. The programs refuse to write a log that is a symbolic link, so they never reach the full-disk condition, and the scenario never tests what it is meant to test. The log has to look like an ordinary file in its usual place, still filling up after 4096 bytes.

Right now runWithFullLogDisk makes the logfs folder and removes any existing log. It then links logName in the installation folder to logfs/logName. After that it runs the wrapper under unshare -m, and the wrapper mounts a 4k tmpfs on FOLDER/logfs and execs the program. The programs refuse a symbolic link at the log path, so they bail out before the disk ever fills. Making the target a real file means the full tmpfs has to sit at the log path itself. A bind mount of a file that lives on the tmpfs onto the log path does that, and the program sees a plain file with the tmpfs's limits. The bind has to happen inside the same mount namespace as the tmpfs, which means the wrapper has to do it. The Qt side cannot, because it runs outside the namespace.

So the wrapper needs the log name. It becomes a second argument: d=$0, log=$1, then shift, so "$@" is still the program and its arguments. The wrapper creates the file on the tmpfs and an empty mount point at "$d/$log", binds one over the other, and exits 126 if any step fails, the same code it uses when the mount fails. On the C++ side the QFile::link call goes. The probe with /bin/true and the real run both pass logName after the root. Because the probe now exercises the bind as well, it fails when the bind is unavailable, and the existing "no tmpfs" reason is then a little narrow. The header comment should also say "mounted over the log file" instead of the symbolic link.

One side effect: the wrapper leaves behind an empty real file at the log path after the run. A test should check that the program sees a regular file, not a link. It should also check that writes beyond 4096 bytes fail with a full disk, and that the probe reports nullopt without CAP_SYS_ADMIN.